ChoosePixelFormat does not fail when a caller asks to draw to a bitmap or through GDI. The refusal is reported in debug builds, but the call then goes on to choose a pixel format anyway, so the caller gets a usable-looking format for a request that cannot be carried out. Such requests should fail with a zero result, as the other refused requests in this layer already do. It also matters that reporting a refusal and returning the error value happen together, so the two cannot drift apart again in the GDI and GLX code.

Every refusal in this file goes through a local `complain` helper that only calls `say_refused` with the routine name and a reason. The comment on that helper promises that such a request "fails with an error result", but the helper returns nothing, so each call site has to follow it with its own `return`. Most do: the missing-driver checks in `SetPixelFormat`, `DescribePixelFormat`, `wglCreateContext` and `wglMakeCurrent`, the null-request check in `ChoosePixelFormat`, and the palette-size check in `CreatePalette` all return 0 or FALSE straight after complaining.

The unsupported-request branch in `ChoosePixelFormat` is the exception. When `ppfd->dwFlags & kUnsupportedRequest` is set, it complains and then falls through to `choose_pixel_format`. A caller asking for bitmap or GDI drawing therefore gets a real format index back, while the debug message says the request was refused. The cause is structural. Reporting and failing are two separate statements, and nothing makes the second one follow the first.

Adding the missing `return 0` would fix this one branch but leave the same trap everywhere else. The GLX driver has its own copy of `complain` with the same shape, and its `drawing_config` pairs it with `return nullptr`. So I would rather have one shared helper in the platform namespace, `fail_loudly(routine, why, value)`. It reports through `say_refused`, probably still only in debug builds, and hands back the value the caller returns. It has to be generic over the return type, because the callers need `int` 0, `BOOL` FALSE, `HPALETTE` 0, `HGLRC` 0 and a null `Config` pointer. With a single `return fail_loudly(...)` at each site, reporting a refusal without failing becomes hard to write by accident. Both local `complain` helpers go away, including the GLX one, which passes "GLX" as the routine name.

For the existing sites, the returned values stay exactly what they are now: 0 for `ChoosePixelFormat`, `DescribePixelFormat`, `CreatePalette` and `wglCreateContext`; FALSE for `SetPixelFormat` and `wglMakeCurrent`; nullptr in the GLX driver. The checks that fail silently, such as a bad `palVersion` in `CreatePalette` or a format mismatch in `SetPixelFormat`, keep returning without a message, and I leave them alone. The one real behaviour change is that `ChoosePixelFormat` now returns 0 whenever any unsupported flag is present, even with a driver installed and a format that would otherwise match. I should check whether any current caller or test depends on the old fall-through.

A test should install a GL driver, call `ChoosePixelFormat` with a descriptor whose `dwFlags` includes a `kUnsupportedRequest` bit, and expect 0. The same descriptor without those bits should still yield a nonzero format, so the test proves that only the flag causes the refusal. The existing missing-driver and palette-size cases should keep their 0 and FALSE results, which confirms the refactor left them unchanged.